The help search has no test for when the help files sit in an installation folder that cannot be written to. We want a test that proves search still finds topics there. The test disk helper only simulates a full 64k disk, so it cannot set up that case.

Today the test helper FullDisk mounts a tmpfs of a fixed 64k, and the disk tests only use it to fill the disk and check that old files survive. To test help search against a read-only installation, I need a disk large enough to hold the .qhc and .qch files and a way to remount it read-only. So I am generalising the helper into ScratchDisk. The constructor takes a size in kilobytes, and a new makeReadOnly remounts the disk with remount,ro. I prefer this to writing a second helper, because the mount and unmount handling is the same. The macro becomes ROSTREL_REQUIRE_SCRATCH_DISK, so the existing full-disk tests need their include and macro updated.

This file is one of those callers. Only its include and the two lines that build the disk and check for it change. I still need to confirm the header supplies a default size, probably 64, so these bare constructions keep the old behaviour. The test body stays as it is.